When a worksheet export fails, the "file" line in the warning can show the path wrongly: a folder-creation failure and a save failure hand the path over in different encodings, so non-ASCII folder names may come out garbled. Every save and every error should carry the path in one form that the user can read.

In DesktopDocumentWriter::Show, the mkpath failure puts QDir::toNativeSeparators(folder).toStdString() into DocumentError. That is UTF-8 with native separators. The save path goes to m_document.Save as QFile::encodeName(path), which is the local 8-bit file-system encoding. Any DocumentError raised inside Save probably carries those bytes. Form1 then decodes e.path() with QString::fromStdString, which treats it as UTF-8. So the two failures are described in different encodings, and on a non-UTF-8 locale a Chinese folder name would probably be garbled in one of them.

I want one conversion, taken from a shared NativePath header, for both the error path and the name handed to Save. The display side then needs a single matching PathForDisplay inverse. Form1 and PrintCommands must switch to it, and the PDF writer's Write should take the same std::string form.

The numbered-retry loop on DocumentExists does not change. A test should pin down that a non-ASCII folder name reads the same in the warning whether mkpath or Save fails.